The western blot preview builds its screen image as 24-bit RGB. Both the screen and the smooth scaling to the picture label work in 32-bit pixels, so every frame and every histogram-slider move pays an extra whole-picture conversion. The preview frame and the stretch event are measured against 15 ms and 25 ms budgets, and that conversion eats into them. The picture should come out directly in the pixel format those steps use. What it shows must not change: rows reversed, grey or colour samples, and the high byte of 16-bit samples.

Today westernBlotScreenImage allocates a Format_RGB888 image and writes three bytes per pixel. It walks each row with one loop over x and tests header.channels inside that loop for every pixel. When this image is drawn, or smooth-scaled onto the label, Qt probably converts it to a 32-bit format first. That is a full extra pass over a large picture on each live frame and each stretch. I will build the image as Format_RGB32 and write QRgb values through the scanline with qRgb. This is cheaper than converting afterwards, and it keeps the decode loop as the only pass.

While I am in the loop, I will move the channels test out of the per-pixel path. The grey case repeats one sample three times and advances by step. The colour case reads sample[0], sample[step] and sample[2*step] and advances by 3*step. That keeps the current high-byte offset and stride for both 8-bit and 16-bit data. The null-image check and the bottom-up row order stay as they are. The header comment has to say 32-bit pixels now.

A test should check known pixel values for grey and RGB input, at 8 and 16 bits, with the first camera row landing at the bottom. It should also check that the format is RGB32. The benchmark summary then shows whether the budgets hold.